The line compiler has several edge cases whose output is not pinned by any test. These are a second call on the same line, constant names next to an underscore inside a variable reference, and a reference with arithmetic inside its brackets. Anyone changing the compiler could alter these outputs without noticing. I want the current byte output for each case recorded in the compiler line tests, so that any future change to them is deliberate.

The existing cases in BasicForms, Constants and Variables cover ordinary calls, constants as whole words and nested bracketed references. They say nothing about three behaviours I can reproduce. First, for "x.show() y.show()" only the first parameter list is emitted, giving x[8E]show[8F][90], and the rest of the line is dropped. Second, the constant pass treats "_" as a word boundary. So "&is_true" compiles to &is_1 and "&null_count" to &_count inside the [0E]…[0F] markers. That contrasts with "istrue" and "true2", which already stay untouched. Third, a reference ends at the first byte that is not a name byte, even inside brackets. With "&a[&i+1]", both the inner and outer references close before "+", so "+1]" lands outside the outer [0F].

I am recording these as they are rather than changing the compiler here. Whether "_" should protect a name, and whether brackets should extend a reference, are separate decisions. Each one would change outputs that other cases may depend on. The comments beside the new cases state the rule each one demonstrates, so a reader sees the intent. The tests should fix the exact byte strings, including where the closing [0F] and "]" fall, because that placement is the easiest detail to break quietly. The cases go into the existing tables and run through ExpectCompiles, with no new harness.